When an export overwrites an existing file, the old file is first renamed aside to a ".old-" name and renamed back if the export fails. If that restore fails, or the program stops partway, the user is left with a stray file, or with no file at the original path. A symbolic link at the export path is moved aside and replaced by a plain file, and the new file does not keep the old one's permissions. Exports should replace a file the way saving the text files already does. A failed export must leave the old file exactly as it was, with no leftovers. A link must stay a link, and the file's permissions must be kept.

Today `Form4::Command1_Click` asks before overwriting. It then renames the existing file to `path + ".old-XXXXXXXX"`, calls `output` with the path, and afterwards either removes the aside file or renames it back. Each of those steps can fail on its own. Because `QFile::rename` moves a link itself and not its target, an exported link becomes a regular file. The text-file writer avoids all of this. Its local `replaceFile` follows links with `writeTarget` up to 128 levels, as QSaveFile does. It refuses a directory with "Is a directory", copies the old file's permissions onto an unbuffered part file, and renames that part file over the target. The two code paths disagree only because that logic sits inside the text-file code, where the export cannot reach it.

I want to move that behaviour into `PartFile` rather than copy it into the form. The ".old-" dance can't be made atomic. QSaveFile would fdatasync every file, and the comment on `replaceFile` already explains why that cost matters on each step of the practice window. So `PartFile` gets a link mode. The default replaces a link and matches what existing callers get now. The other mode resolves the link target once in the constructor, refuses a folder in `open`, and copies permissions after the part file opens, but only when the destination exists. Since `open` can now fail for a reason that isn't on `file()`, I'm changing `open` and `commit` to return bool and fill a `QString*` error. That matches the new `readTextFile`/`writeTextFile` signatures. In `open`, a failure that isn't a name clash now breaks out of the loop and reports `m_file.errorString()`. After 8 clashing attempts it reports the same string. The byte loop goes into a shared `writeAll(QIODevice&, ...)` so both writers stop short writes the same way.

With this, the form only asks when the target exists and isn't a folder. It opens the part file and reports `CannotReplaceText` or `FailedText` plus the path and the reason. The remaining work is that `output` probably has to write into the part file's device rather than take a path. Its result handling, the unusable-ids message, and the target-exists status all need a look. Every other `PartFile` caller needs updating to the new `open`/`commit` signatures, and the old `replaceFile` goes away in favour of the write-through mode.

Tests should pin down several cases. A failed export leaves the old file byte-identical, with neither a ".zoma-*.part" nor a ".old-" file beside it. Exporting through a symlink updates the target and leaves the link a link. An existing file's permissions survive. A folder at the path produces the failure message rather than a write. A declined overwrite leaves everything untouched.